The sprite, move and double-buffer commands each keep their own copy of the "drawing must go to the display" check. The copies are meant to agree but have already drifted: the sprite copy tells an anim frame from a brush in a different way from the move copy. The sprite code also repeats, in two places, the cleanup of half-built frame arrays. I want one check used by all three commands, returning the same error in the same order for each output kind, and one frame cleanup shared by sprite copying and scaling. Behaviour should otherwise stay as it is.

Today CheckSpriteOutput switches on d->outputType itself. It returns ERR_SELECTBG for a BGPic target. For a picture it returns ERR_ENDDOUBLEBUFFER while double buffering, ERR_SELECTANIM when d->selection is an anim, and ERR_SELECTBRUSH otherwise. Masks and alpha channels get ERR_SELECTMASK and ERR_SELECTALPHACHANNEL. Any other output falls through to the layers test. CheckMoveOutput has nearly the same switch, but it decides "anim" from OutputTarget()'s objectKind instead of d->selection. BeginDoubleBuffer has a third copy. These are three copies of one rule, and one of them already reads the anim case differently. That is the drift I want gone.

I will lift BeginDoubleBuffer's switch into CheckOutputIsDisplay(const qvDisplay*) next to it, and declare it in the display header with a comment giving the order of the refusals. It returns 0 when the display is the output. BeginDoubleBuffer, CheckMoveOutput and CheckSpriteOutput then call it. The helper dereferences d, so each caller keeps its own null check and ERR_WRONGUSAGE comes first. In CheckSpriteOutput a zero result goes on to the existing ERR_LAYERSOFF test, as the old default case did. The one real question is the anim test. The shared helper reads the target from OutputTarget(), as the move check did, and CheckSpriteOutput will no longer look at d->selection. I still need to confirm that d->selection and OutputTarget() name the same object whenever the output is a picture. If they can differ, sprites could start reporting ERR_SELECTBRUSH where they reported ERR_SELECTANIM, or the other way round. I prefer one helper to a helper with a flag choosing which field to read, because keeping a second reading alive is exactly what let the copies drift.

In this file, CopySpriteRecord's freeAll and ScaleSpriteCore's freeNew contain the same loop. It frees each frame's bitmap, and its mask and alpha when those arrays exist, and then frees the three arrays. I will move that into FreeFrameArrays in the anonymous namespace beside AllocArray. freeAll still frees links after it, and freeNew becomes a one-line call. The loop guard on a null bitmaps array and the per-array null checks stay, so a build that stopped early, or an allocation that failed outright, is still handled. Entries come from calloc, so unset slots are null, and FreeBitMap and FreeMaskOrAlpha must accept null. They must already do so, since the existing loops call them that way. n is read when the lambda runs, as before.

The brush and anim loaders share the cache-or-file picture load in the same spirit, but that lives in the loader files, not here.

Tests should pin down the following. Each output kind yields the same code from the sprite, move and double-buffer checks, and in the documented order: double buffering on a picture gives ERR_ENDDOUBLEBUFFER before the anim/brush distinction. A selected anim frame gives ERR_SELECTANIM for sprites as well as moves. A null display still gives ERR_WRONGUSAGE. When the display is the output, layers still give ERR_LAYERSOFF. Finally, a sprite copy or scale that fails part-way through allocation should return ERR_MEM without leaking.